Parts of the code base are wrapped and spaced by hand in ways that disagree with the project's formatting settings. The sources should be brought into line with the configured formatter, so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In CallRecordFile, forDay returns a CallRecordFile built from either an empty QString, when the day folder is empty, or the home path of the folder plus "/Data", together with home.root(). removeCall passes a hint and a lambda that compares each record to the expected bytes through sameCall. Both calls are wrapped differently from what the formatter produces. The formatter puts the forDay arguments on one continuation line after the open parenthesis, and keeps the hint next to removeMatching, aligning the lambda under it. The same pass across the other files sorts includes, adds spaces inside braced lists, and moves the brace of a class to its opening line.

I only reflow the code, so nothing new needs a test. What I check is that the comment about impossible dates still sits above the return, that the ternary and the lambda are unchanged token for token, and that the existing tests still pass.